The same status messages, such as the RS-232 timeout text "Timeout-RS-232..." and the "Reset Max/Min values..." waiting text, are typed out by hand in many places. The calibration, threshold-save, run, link and transfer code all do this. Two timeout messages already differ only by a space or a hyphen, so the wording can drift without anyone noticing. I want each shared message defined once, so it stays consistent and can be edited in one place. What the panel shows should not change.

In this file, `TextsOf` returns "Reset Max/Min values..." as the waiting text for the default (stop) argument. `PushCALIB` calls `SetStatus("Timeout-RS-232...")` when `AwaitCommandReply` fails. The same literals appear in the threshold save, in `CC_ButtonReset`, in `WaitRxFull`, `CheckComLine` and `ReadHardwareReply`, in the X-FLASH code, and in `ExchangeGET` and `PushSEND`. "Timeout RS232-Line!" and "Parameter not read from file!" are also repeated. I'll add one shell header of named text constants that every caller includes. A helper function would be heavier, and each caller would still pick its own text. The constants have to work as the other arm of a ternary against a literal and inside `ExchangeTexts`, so a plain `const char*` constant is probably the right type. I still need to check what the `ExchangeTexts` fields are declared as.

The tricky case is `PushSTOP`. It shows "Timeout RS232 Line!", which has no hyphen, while the run loop and `PushGETRAW` show "Timeout RS232-Line!". I'll give the `PushSTOP` text its own constant rather than merge the two, so no visible message changes. While I'm touching these includes, I'll also sort the com232 headers alphabetically. A test should check that each constant equals the literal it replaces, character for character.